When the desktop build starts GTK (for the web view or the file chooser), GTK sets the process's C locale from the environment. Under a German environment, Lua's tostring(1.5) then gives "1,5", and the engine reads numbers the same wrong way. Starting GTK must leave the process's locale as it was.

Today two places call gtk_init_check(nullptr, nullptr) directly: KitWebView::IsAvailable and StartGtk, which serves the file chooser. gtk_init_check calls setlocale from the environment, and that locale stays for the rest of the process. The engine, Lua and games all expect the C locale, as on a phone, so number formatting, parsing and text comparison change silently once GTK starts. I want one entry point on KitGtkLibrary that opens the library, calls gtk_disable_setlocale, and then runs gtk_init_check. Both callers switch to it. gtk_disable_setlocale has to join the KEL_GTK_CALLS list so that it gets loaded.

gtk_disable_setlocale alone may not be enough, because whatever GTK starts could still call setlocale. So I also add a guard that records setlocale(LC_ALL, nullptr) on entry and restores it on exit if it has changed. SDL's video start opens input methods in the user's locale, so I wrap it in the same guard. A test should set a non-C environment locale, start GTK, and check that tostring(1.5) still gives "1.5".